The instrument picker on each row lists short English abbreviations such as "Trp", "Al.Sax" and "Tuba", and the results window repeats them. The rest of the interface is Japanese. Instruments should appear under full Japanese names so the app reads consistently for its users.

Today the tests pick instruments in cboInstName by their abbreviated English labels, for example "Trp" and "Al.Sax". The results guide's players text echoes those labels, as in "Tuba\tC4\t1\t0". Everything around them is already Japanese: the dialog title 確認, the row label 段 and the ベース row. The abbreviations therefore stand out. The fix belongs in the instrument list itself, in whatever table fills the combo box. The display names change to Japanese: トランペット, アルト・サクソフォン, テューバ, ピアノ, クラリネット, ホルン. Probably nothing else needs to change if transposition and the in-C/in-B♭ tuning stay keyed to the entry and not its text.

That keying is the edge case I need to check. If any logic matches instruments by their display string, for instance piano being treated as the reference, renaming would break it quietly. In this file the play test chooses instruments by name, so every such call has to use the new names. The test must still prove that the trumpet and alto-sax rows sound correctly transposed, and that "in C" overrides the sax's own tuning.